Test code makes throwaway folders in many separate ways. Most of them hard-code /tmp with mkdtemp, and they clean up by shelling out to "rm -rf" or by unlinking files one at a time. One helper also registers its own atexit hook. We want every test to create and remove its scratch folder in a single consistent way, so cleanup is reliable and failed runs can leave their folder behind for inspection.

In the editor-environment helper, prepareEditorEnvironment handles the case where no data folder is given. It builds a "vivivi-editor-XXXXXX" pattern under std::filesystem::temp_directory_path and calls mkdtemp. It stores the result in the global string g_temporaryFolder, registers removeTemporaryFolder with atexit, and exports the path as VIVIVI_DATA_DIR. The other suites each repeat some version of this with a "/tmp/...-XXXXXX" pattern, and their teardown differs: system("rm -rf"), unlinking and rmdir by hand, or nothing when the test fails. I'm putting that logic into one shared RAII TempFolder in tests/support/temp_folder.h. It takes a name prefix and offers Made, Name (optionally with a child name), Remove and Keep.

Here the global turns into a std::unique_ptr<TempFolder>. The hand-written atexit cleanup goes away, and the folder is probably removed when the static is destroyed at exit. The "create once" guard now checks for a null pointer, not an empty string. VIVIVI_DATA_DIR is set only when Made() succeeds, which keeps the earlier rule that a failed mkdtemp leaves the variable unset. The fixtures hold a TempFolder member. Failed e2e runs call Keep so the folder stays for a look, and the ini and dnd tests assert that Remove succeeds. The cursor test still removes its folder with rmdir on purpose, to prove nothing else was written inside it, so it only needs Made and Name. Tests should pin down that the folder exists after Made, that it is gone after scope exit or Remove, and that Keep leaves it in place.